When a table is rebuilt through ALTER TABLE ... ALTER COLUMN, its AutoNumber counter is carried across as a double. Keys past 2^53 lose precision, so a deleted key can be issued again. The saved counter can also land in sqlite_sequence as a real instead of an integer. The rebuild should keep the counter as the exact whole number it was, so that no freed key is ever reissued, whatever its size.

Today TableEditor::Rebuild reads the counter as text with FirstColumnTexts and turns it into a double with automation::ParseDouble. It then binds that double into the "UPDATE ... SET seq = max(seq, ?)" statement, or into the INSERT fallback. A double holds integers exactly only up to 2^53. A counter of 2^53+1 therefore rounds, probably down to 2^53, and the next insert hands out the deleted key again. Binding a double can also store seq as a real in sqlite_sequence, which is not what SQLite keeps there.

Variant holds no 64-bit integer, so the general ExecuteNative-with-Variants path cannot carry the value. Instead I read seq through a prepared Statement with st.Integer(0) into an std::optional<int64_t>. I then write it back through a small helper that binds ?1 with sqlite3_bind_int64 directly, binds the table name as ?2, steps the statement to completion, and returns sqlite3_changes64. The UPDATE-then-INSERT-if-zero logic stays the same. The helper raises the SQLite error if the bind fails. The c_number include is no longer needed here, while cstdint and optional are.

The test should create an AUTOINCREMENT table and insert an explicit key. The cases are a small key, 2^53+1 and 2^62+1. The test deletes the row, runs the ALTER COLUMN rebuild, and then checks two things: that sqlite_sequence reports "integer" with the exact digits, and that the next insert's LastInsertedKey is the freed key plus one. Comparing through to_string keeps the check exact.